The friend helper struct that reaches into the private fields of prime_count_piece and prime_count_sums is named `piece_access`. It serves both pieces and sums, so the name reads too narrowly. Rename it and its header so the name says what it is: the internal implementation behind pieces and sums. Nothing it does should change.

Today `roughpi::detail::piece_access` is a struct of static functions. It is declared friend in both prime_count_piece and prime_count_sums, and it does all the real work on them. It mixes a piece's fields into a check word with `check_of`, seals the piece with `seal_of`, makes pieces, checks them, adds them, turns sums to words and back, and finishes pi(x). The sums code is no smaller a part of it than the piece code, so "access" undersells it. I'm renaming the struct to `pieces_impl` and moving its header to pieces_impl.hpp. The other route would be to split it into two friends, one per class, but `check_piece_sums` and the adding of a piece into sums use both types, so one struct is simpler.

Every out-of-line definition in the piece and sums sources needs the new qualifier. That includes the nested `split_identity` return type. The forward declaration and both friend lines in the public header change too, along with the test that calls `check_of` in the tamper test. No behaviour changes, so the existing tests, including MisuseIsRefusedAndChangesNothing, should pass as they are. I still need to grep for any other includes of the old header name.